A device's BSDL entity creates thousands of member objects. Today each object and its own implementation is a separate heap allocation, and every object carries a vector allocation just to hold that one implementation. This makes loading large devices slow and fragments memory. These objects should live in a few large blocks owned by the entity, with unchanged behaviour.

At present TBSDLImplementations is a vector of unique_ptr. Each object constructor calls AddImplementation with a make_unique'd impl, and the entity keeps its objects as unique_ptrs. So one object costs at least three allocations: the object, its impl, and the vector buffer. I'll make the entity own a monotonic_buffer_resource with a Make placement helper. It will keep raw object pointers and end them explicitly in its destructor, in the order they were made. I'm not using a pmr vector inside each object, because most objects hold exactly one implementation. Instead the list keeps that own impl as a raw pointer it destroys but does not free, plus a vector that is only filled for later additions.

In this file, GetImpl can simply return FImplementators.back(), which already yields nullptr when the list is empty. AddImplementation forwards to Add, and a new protected AddOwnImplementation forwards to AddOwn. AddOwn throws unless it is the first and only own entry. CreateObject reserves room before constructing, so an object that has been made is always listed. Tests should check four things: dispatch order, that own comes before added, that AddOwn throws if called twice or after Add, and that destructors run once.